When a key is captured for the script window and the player decides to keep it despite a bind conflict, that decision is lost. Capture hands back only the key name. The script window should remember the kept answer per key box, so later steps can use it without asking again.

Right now Tastenfang runs Fangschleife with a fresh Tastenfenster each round. The window's tasteBehalten signal carries only a std::string, and Tastenfang returns std::optional<std::string>. So whatever the window learned about a conflicting bind is dropped at this boundary, and Scriptfenster can only write the name into the field. I'll change the return and signal type to Behaltenetaste from bindkonflikt.h. It holds the name and an optional frage, as in {"F1", "L60: bind F1"}. I prefer that to a second signal or an out parameter, because then one value flows through Fangrunde, Fangschleife and Tastenfang unchanged. The lambda in Tastenfang just stores the whole struct.

Callers need adjusting. The Editorfenster inserts taste->name. The test Fangumgebung maps the result back to the name. Scriptfenster stores frage per field in behalten_, and erases the entry when there is none, so a stale answer does not stick to a field. The Fangschleife tests should compare whole structs, including the nullopt frage case.